The test support has no way to look at the wave file the program records while it is still being written. Tests of transmit behaviour need to check whether audio actually went out and follow the file as it grows. That matters now because transmission can be refused, or an over can end early.

Today the test support can only decode a finished recording into text through DecodeWaveFile. That tells a test what was said, but not whether anything went on air at all, and not how long the output is. The transmit changes elsewhere now let the program refuse to transmit when the sound card is stopped, and let an over end when nothing is left to send. Tests therefore need to assert that no samples appear, or that the file stops growing. I am adding two helpers next to the decoders, both built on libsndfile. WaveSamples reads every frame as float, but only for a single-channel file. It returns an empty vector when the file cannot be opened or holds no frames, and it shrinks the vector to the count sf_readf_float actually returns, because the writer may still be mid-file.

WaveLength only opens the file and reports the frame count from the header, or -1 when the file cannot be opened. A test can poll it cheaply instead of reading every sample each time. I keep the two separate rather than deriving the length from the sample vector, which would mean a full read on every poll. Both encode the path with QFile::encodeName, and the header needs a vector include. Tests should pin down three cases: an unreadable path gives empty and -1, a partly written file returns whatever frames are readable, and a refused transmission leaves the length unchanged.